The gradient background always repaints every row across the full client width, even when only a small part of the window needs redrawing. It should repaint just the exposed rectangle, with those pixels exactly matching a full paint and everything outside left untouched.

Today paintGradient loops y from 0 to ch - 1 and fills a one-pixel-high rectangle from x = 0 across the whole client width for each row. It ignores what the caller actually needs redrawn, so a small expose costs a full repaint. I'll give it an optional dirty rectangle that defaults to an empty QRect. That keeps existing callers unchanged. When the rectangle is valid, I intersect it with the client rect and fill only those rows and columns. The row colour must still come from gradientRowColor(top, bottom, y, ch) using the absolute y and the full height ch, not the clipped height, or the colours would drift. Clipping through the QPainter instead would still run every row, so I prefer the explicit intersection. Callers with a paint event's rect probably need updating to pass it. The header comment needs updating too.

The test compares against gradientImage. It paints a magenta-filled image through QRect(10, 37, 20, 30) and checks both corners (10,37) and (29,66) against the full paint. It also checks that (30,66) and (10,67), just past the right and bottom edges, stay magenta. That pins down the exclusive end of the rectangle on both axes.